Copying a large block of cells in TAdvStringGrid takes far more memory than it should. The cell data for the custom clipboard format is built in full in memory and then copied a second time into the block handed to the clipboard. For big selections this briefly doubles peak memory and spends time on a copy of many megabytes, which can make copying slow or fail on large grids. The cells format should reach the clipboard with only one copy of the data held at a time. What lands on the clipboard must stay byte for byte the same, so pasting keeps working.

Today CopyRectToClipboard, when AllowFmtClipboard is on, saves the rectangle into a TMemoryStream with SaveRectToBinStream. It then passes stream.Memory() and its size to PutClipboardBlock. That helper probably allocates a global block of the same size and copies the bytes into it. So at the peak the whole cell stream exists twice: once in the memory stream's buffer and once in the global block. For a large selection that second copy costs both memory and time.

I want SaveRectToBinStream to write straight into a movable global block, which then goes to SetClipboardData as it is. I considered saving twice, once to measure and once to fill a block of the right size, but that doubles the serialisation work. I also considered a memory stream whose pointer is a locked global block. That doesn't work, because a locked movable block may shrink but not move, so growing it would fail. Instead I'll write a small TStream subclass that owns an HGLOBAL. It locks the block only for the length of each Write and unlocks it afterwards, so GlobalReAlloc is free to move the block between writes. Growth goes to at least half again the current capacity, which keeps many small writes linear overall. Read returns 0, since the stream is only ever written.

There are edge cases. A write with a non-positive count or a negative position writes nothing. A seek past the end followed by a write has to zero the gap itself, because I reallocate without GMEM_ZEROINIT. A failed grow returns a short write, which TStream's buffer writers should probably turn into an exception. If the initial zero-size GlobalAlloc fails, the constructor throws EOutOfMemory. When handing the block over, I'll trim it to the written size, at least one byte. If that trim fails, I'll hand over the larger block rather than lose it. Ownership must be clear on every path. The destructor frees the block if it was never released, for example when SaveRectToBinStream throws. After a release, the caller frees the block only if SetClipboardData refuses it, because on success the clipboard owns it.

On the paste side, the reader will read the cells format where it lies and copy it out only when a second pass is needed. It gets the size from GlobalSize. Since the trim may fail, it's worth checking that trailing bytes beyond the written stream don't upset ScanBinStream. The text and rich-text formats keep going through PutClipboardText unchanged.

Tests should pin down a few things. The global memory layer must keep the old bytes when a block is reallocated much larger. It must refuse to grow a locked movable block, while still letting a locked block shrink and reporting the new size. For the writer itself, many small writes should produce exactly the concatenated bytes, with Size equal to the total. A seek past the end followed by a write should leave zeros in the gap. A full copy-then-paste round trip of a large rectangle should restore the same cells.